When another copy of the program holds a database for itself (compaction, repair, backup or password change), the check tells the user it stays out of the list for this session. The selector still keeps it, though, so the message is untrue. The entry should actually be dropped until the user opens it again through Baza, Otwórz.

Today BaseCheck handles dao::ErrFileInUse by showing the "trybie wyłączności" message, which promises the database will not be joined to the list for this session. The only thing a caller gets back is false. That is the same result as a wrong password or a failed structure check, so callers cannot tell this case apart. Busy files already have their own out-parameter, busyFile.

I mirror that pattern by adding an optional bool* heldExclusively, defaulting to nullptr so existing callers compile unchanged. It is cleared at entry together with password and readOnly, so any early return leaves it false. It is set only in the ErrFileInUse branch. I considered turning the result into an enum, but that would disturb every caller for one case; the pointer keeps the change contained. BazaSprawdz has to pass the pointer through, and the selection code can then remove the entry. A test should check that a file held exclusively sets the flag, and that busy, wrong-password or missing-file failures leave it false.